The sudo script runner's administrator and password checks are hard-wired to the real system accounts. Because of that, a test cannot exercise the path where a known administrator gives the right or wrong password. The runner should be able to take a modelled set of accounts so that a test can show a privileged command runs only with the correct password, while normal use keeps checking the real accounts.

Today SudoScriptRunner::runPrivileged calls static functions on AdminAuthenticator: currentUserName for the same-user check, isAdministrator, and checkPassword. Being static, they can't be swapped, so the existing tests only reach the refusal branches (unknown user, empty password). A full accept path needs a real admin with a known password, which a test machine won't have.

I'll inject a const AdminAccounts& as a third constructor parameter, defaulting to PamAdminAccounts::shared() so existing callers keep using the real accounts. The runner stores it as a reference, so the accounts object has to outlive the runner; a shared instance and a test-local object both do. Another option is a virtual hook on the runner, but an interface for accounts is cleaner and reusable. A test will model "alice" as the only admin, as the current user, and with password "right". It checks that "wrong" leaves the touched file absent and "right" creates it. The test is skipped unless euid is 0, because only as root does the right password run the command directly.